Every main-window test class repeats the same setup: it owns a library fixture and a main window, defines a form() accessor, builds the library, starts the window, and tears both down in the same order in cleanup(). This copy-paste scatters lifecycle rules across the suite and invites drift. Tests should share one setup and teardown so each test states only what is specific to it.

Right now TestStoredBytes derives from QObject. It holds m_library and m_form as unique_ptrs, defines form(), creates a LibraryFixture in init(), runs createHostileLibrary on it, starts the window with startMainWindow(m_library->appDir()), and in cleanup() resets the form before the library. TestEditor, TestNaming, TestSearch, TestPreview, TestEditCommands and TestKeepWork carry the same members and the same teardown. TestKeepWork already has its own start(), and TestNaming has a restartWith helper. I want a shared MainWindowTest base that owns both members and provides form(), newLibrary(), start() and a cleanup() that resets the form before the library. Subclasses keep m_library so their stored() helpers work unchanged.

For this file, init() becomes createHostileLibrary(newLibrary()) and then start(). The ModalAnswerer has to exist before start(), because the notice appears when the window opens. The local cleanup() goes away. TestKeepWork has its own cleanup() that resets the VFS, so it must call MainWindowTest::cleanup() first. That keeps the fixture's connection closed before the VFS is dropped. There is no new behaviour, so the check is that every converted suite still passes, with no dangling form at teardown.